The supervisor builds the identity a child process uses to become an account in two separate places, once when starting a worker and once when cleaning an account. Both copies spell out the same fields by hand. Any change to one can miss the other, so they should share one definition.

Right now StartWorker and CleanAccount each fill in a TZrChildIdentity inline. Each takes uid, gid, a pointer to account.groups data with its size, and the canSetUid and ownUid settings from Options.accounts. The two blocks are identical. If a new field is added to the identity, or the options change, one copy can drift from the other, and a worker could then run under a different identity than its cleaner. I'll add a private const member, ChildIdentity(account), that returns the struct, and call it from both places. A free helper would also work, but it needs Options, so a member fits better. The header only needs a forward declaration of the struct. One edge case: the result points into account.groups, so the account must outlive the identity. The header comment should say so. Both call sites already satisfy this. Behaviour doesn't change, so existing worker-start and cleaner tests should still pass. While here, I'll also wrap the long condition in AwaitCleaner.